The end-to-end tests that click the main window check the block list file, but they read it for the first time only when the first check runs, which comes after the first click. By then the program may be saving that click, so the first read can run into the save and make the test flaky. The file should be noted as the program's start-up left it, before any click, so that every later read happens only once the file has changed. This way of watching a file should also be reusable and have its own test.

Today `ExpectBlockList` keeps `stamp_` and `seen_` as members. Inside `WaitFor` it compares `StampOf(file)` with `stamp_` and calls `ReadFileBytes` only when the stamp differs. `stamp_` starts empty, so the first call always reads. That call comes after the first click, which is exactly when the program is probably writing its save. The comment on the old code admits the read only "hardly ever" meets a save, and the risk is mostly in that first read.

My fix is to take the baseline in `Start()`, right after the window and `MainWindowControls` exist and before any click. I will put the stamp-and-read logic into a `FileWatch` helper. It reads the file when it is constructed, exposes `Last()`, and has `WaitForBytes(expected, timeout)`, which rereads only when the file has changed. I could just prime `stamp_` and `seen_` in `Start()`, but a separate type can be tested on its own and used by other tests. `Start()` also becomes an early return, so `blockList_` is only built when the window exists. The failure message binds a reference to `Last()` before waiting, so it should report what the watch saw last, probably the value after the wait if `Last()` returns a reference to stored state. I still need to check that.

The `FileBytes.h` include goes away here, and the two optional members become a single `std::unique_ptr<FileWatch>`. The new test should pin down four things: the constructor captures the file's current bytes; a wait for other bytes returns false within a short timeout; a replacement made with `MoveFileExW` is seen; and a deleted file makes `Last()` empty. That last case covers the missing-file edge, which ties in with `StampOf` giving nothing for a missing file.